When the configuration file cannot be loaded at startup, the boxes shown do not say which file is meant or why it failed. When there is no file and none can be created, for example because the folder is unwritable, the user is told the file will be removed, and then that removal failed. When a file of another version is set aside, only the backup's name is given. Each box should name the file and give the system's reason. A file that cannot be created should be reported as exactly that. A version change should state the version found and the version expected.

Today, when `OpenConfigFile` returns anything other than Loaded, `LoadConfiguration` queues the document report and the IDS_REMOVE_CFG box and then calls `removeFile`. If the removal succeeds, the only detail anywhere is `kept`, the backup line, and it goes on the last box. If it fails, IDS_REMOVE_CFG_FAIL_CLOSE follows with no detail at all. None of these boxes carries the path. The cause reported by the operating system is lost because `QFile::remove` is called statically and `OpenConfigFile` has no way to pass a reason back. In the other-version branch the notice is just `kept`, so the user sees a backup appear with no explanation.

The worst case is a file that never existed and could not be created. `OpenConfigFile` tries to create it, fails silently and returns CannotOpen. The loader then announces a removal, which must fail because there is nothing to remove, and closes with the remove-failed box. That story is wrong. I will have `OpenConfigFile` take an optional `reason` out-parameter. When creation failed, it fills `reason` from the errno of `ReplaceFileAtomically`. Otherwise it fills it from the open error. In `LoadConfiguration` I then check whether the path still exists. If it does not, I report the document status with an IDS_CFG_CANNOT_CREATE detail built from the name, the folder and the reason, add a closing box with fixed text, and return. Nothing is removed. A broken symlink makes `QFileInfo::exists` false, but it is something that can be removed, so I also test `isSymLink` and let that case take the normal path.

In the normal path, the report's detail becomes the path, followed by ": " and the reason when there is one, and the removing box's detail is the path. For removal failures I stop using the static call and keep a `QFile`, so I can record `path: errorString()` in `removeError` and put it on the failure box. After a successful replacement the last box's detail becomes the path, with the kept line on a second row when a backup was made. I considered putting all of this into fixed text. Keeping it in `detail` instead leaves the original box texts and IDs unchanged, and existing comparisons by `textId` keep working.

For another version, I build IDS_CFG_OTHER_VERSION from the file name, the version read and CFG_VERSION. A small `versionText` helper formats each as 0x followed by eight zero-padded hex digits. I put this line before `kept` in the information box. It is still shown only when a backup was actually kept, as before. Because `texts` may be empty, I wrap it in a `text` lambda that returns an empty string when it is. The repeated `texts ? … : QString()` checks then collapse into one.

Other places have to change too. `LoadFile` and `CreateDefaultConfigFile` need the optional reason parameters. For a directory sitting in the file's place, `LoadFile` should report the system's EISDIR wording rather than Qt's own. The two new string IDs need entries in the resource header and in the texts.

Tests need updating to pin all of this down. The damaged-file test should expect the path as the report detail, and the path plus the kept line on the removal box. The directory test should expect "Is a directory" after the path, and each following box should name the file with the system's reason on the failure. The other-version test should expect the formatted version sentence, with 0x10000009 against 0x10000010, above the kept line. A new case with an unwritable folder should check that no removal is claimed and that the program closes with the cannot-create detail. A `PrintTo` for `MonitorNotice` would make any mismatches readable.